The debugger window's offscreen test file, and several other test files, do not follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned by a column or two. Running the formatter over the tests rewrites them, so style churn gets mixed into unrelated changes and is hard to review. The test sources should be brought to the project's formatting so that running clang-format on them leaves them untouched. What every test checks must stay the same.

In this test file the Qt includes are in no particular order. QLabel, QListWidget, QLineEdit and QPlainTextEdit come before QGroupBox, and QListWidget sits ahead of QLineEdit. Among the project headers, "shell/zodidaz_window.h" comes first, above "disk/disk.h". Several statements run past the column limit: the QVERIFY on the first disassembly line, the QCOMPARE on label_regpc, the QVERIFY2 for "INC B", the geometry check that measures "Current command=", and two byte arrays that carry long trailing comments. Some trailing comments are also out of place: the one after the program bytes is a column off from its neighbour, and the two after the cartridge image writes sit four columns further right than needed. None of this affects behaviour, but clang-format rewrites all of it, and that is why it needs fixing.

I am not hand-tuning a style here. I am applying the project's configuration, so the result is whatever clang-format produces: includes sorted alphabetically within each block, long calls broken after an argument with a continuation indent, and trailing comments realigned. For the two byte arrays I accept the formatter's choice of splitting the bytes across lines. The comment then sits after the last element. It still describes the whole array, because it accounts for every byte, so it stays readable.

The other approach the code invites is to switch formatting off around awkward spots. I use that only where hand layout carries meaning. In the sibling test files there are tables whose columns line up by hand: the frame-interrupt cases, the intensity slider rows, and the list of actions with lambdas. The formatter would reflow those into something harder to scan, so I fence them with clang-format off and on comments. Nothing in this debugger test has that kind of grid. The program and subroutine bytes are short, and the wrapped calls read fine, so I add no guards in this file.

Reordering includes is the only change here that could in principle alter compilation. It does so only if a header depends on something an earlier include happened to provide. Moving zodidaz_window.h below disk, host, machine and memory should probably be harmless, because it was first before and so already had to stand on its own. Still, I need to build the test target to confirm that no header picked up a dependency from its new neighbours. The same applies to the sibling file, where mount_window, keyboard_window and z80 move position.

What else has to change is the rest of the test tree, for consistency. The frame driver test, the dialogs test and the shell window test get the same treatment. That includes a one-line hold_frames body collapsing onto its declaration, and drag and drop event constructors wrapping. I keep the formatting sweep separate from any logic change, so that reviewing it comes down to confirming that only whitespace, line breaks, include order and the guard comments moved.

There is no new behaviour to test. The existing suites should pass unchanged, since every assertion, byte value and address stays identical and only its layout differs. The real check is that running clang-format over these files afterwards is a no-op. Beyond that, I reread the wrapped byte arrays to make sure no element was lost or reordered while splitting them.